Refreshing the function keys (at start, at a language change and at every link-up) builds a whole function-key form over the window's menu items just to work out which stored codes survive. The keys should end up with exactly the same codes, captions and shortcuts, but without that detour.

Today RefreshFunctionKeys wraps the window in a MainWindowFunctionKeys host, makes a TPrgTecla over settings_.Btts, calls FillCombos and StoreChoices, and then applies the shortcuts. What that untouched form stores depends only on the codes. A code that names a function, that is FunctionOfCode(code) >= 0 (1 to kFunctionCount), is kept whether or not the function is offered right now. Any other code, whether 0, negative or too large, becomes 0. So I can write that rule as a constexpr KeptKeyCodes next to FunctionOfCode and assign its result to Btts. ApplyFunctionKeyShortcuts still runs afterward as before.

The risk is drift between this rule and the form. So one test should compare KeptKeyCodes against a TPrgTecla filled and stored untouched. It should run off line and on line, with several held-back sets, and cover the default sets, all zeros, the int extremes, the table edges 1, 37 and 38, and repeats. A second test should check that the window's refresh gives each key the same code, caption and shortcut as that form.